When a received message in the In Tray has a distribution-list part, opening that part from the message window should show the list in a list window of its own. The window should show the part's names the same way a stored list shows them. It should also be read-only, as the In Tray itself is, so that entering, deleting or saving is refused with the usual notice. Today this path has no test coverage, so nothing keeps it working: a received list might be editable, or might not open at all.

The existing DLLogic tests cover lists that are opened from the folder. One of them, ReadOnlyListRefusesChanges, checks that a read-only list turns away changes. None of them reach a list by way of a message part. That route goes from the folder to the In Tray, then to a message, then to its part. Each step goes through the same child-opening path with UCC_MODE_READONLY. It is probably here that the read-only mode could get lost, or the part might not be treated as a distribution list. I want a test that walks the whole chain.

I'll restart the fixture with a store that holds a message in the In Tray. The message has a creator and a "dl" part named Recipients, with a TO entry for Miller and a CC entry for Zed. I call TearDown first and then start with the extra text, because the fixture has already started with the plain store. First I open the In Tray through Ucc_OpenChild and find its window with Uwl_FindOpenWindow. Then I use openEntry to open the message and, after it, the part. The part window's lines should come out exactly as plainLine gives them, with the full name of Miller and the bare "Zed".

Then, for each of SDL_CMD_ENTER, SDL_CMD_DELETE and SDL_CMD_SAVE, I send the command with a selection and the text "Adams". Each one should bring up exactly one box with user code 1461, the same refusal the read-only test expects. At the end the window should still show two lines, so that no command slipped through. If the test fails, the fix probably belongs in how the message window opens its parts, and that code still needs a look.